The fuzz harness checks frame-rate parsing and cut-event lines, but never checks that reading an edit event list from views of the text gives the same result as reading it from owned lines. The import now reads views, so any difference in a refusal, an error message or an event field would go unnoticed. The fuzzer should catch such differences. This includes stale fields left in a reused table row from an earlier input.

Today the fuzz entry point splits the input into th::Lines, exercises FrameRateTextOfLine and CutEventLine on each line, and then compares import counts and export scans. Nothing compares th::ReadEventList run over owned lines with the same call run over platform::TextLines(text), the view-based split the import uses. Because ReadEventList is a template over the line list, the two instantiations can drift apart. For example, a view might trim or compare differently from a std::string, and nothing would notice. The comparison also has to cover every possible result. I'll write a helper that turns a read into one string. It gives "refused" when ReadEventList returns false, "error: " plus what() when a TextError is thrown, and otherwise the event count followed by every string field (EntryTag, EditKind, SourceType, SourceFile, SourceIn, DestIn, DestOut, Remainder) and the numeric ones (EntryNo, SourceChannel, DestChannel), one row per line.

The owned-lines side reads into the existing Table(). The view side gets a function-local static SongEventTable that lives across fuzz runs. That choice is deliberate. A fresh table each time would hide a row that is only partly overwritten when refilled. A table that persists makes any leftover field from an earlier input show up as a mismatch. Rows are read with table.Row(r) from 1 to EventCount, which is probably 1-based. This needs <string_view> for the view type. The Check message should say that the list reads differently as views of its text.